The image path scanner misreads QML that assembles a picture path across several lines. Say a ternary chooses between two qrc image folders on one line and the next line appends a ternary of file names. Neither folder is reported, and the bare file names are joined to the document's own folder and checked as literal paths, so they show up as false missing images. Every fragment of such a built path should be reported as dynamic and left unchecked.

Today `scan` marks a line as building a path only when a qrc or ":/" literal is followed, after optional whitespace, by `+` or `.arg(`, or when it contains a `%n` placeholder. On such a line it skips the relative-name pass entirely. On any other line, a quoted name with an image suffix is resolved against `documentDir` and reported as a literal. A folder literal like "qrc:/image/1024x600/main_page/" that is followed by `:` or `)` rather than by `+` matches neither pattern and vanishes. The following line's "Enhanced_EN.png" becomes view/impl/Enhanced_EN.png and is checked as a literal, which is wrong.

I will add a pattern for quoted resource literals ending in `/`. On lines that do not already build a path, I report a match as dynamic if it looks like an image folder by the `imageLike` test, which keeps folders such as qrc:/view/ out. I also stop skipping relative names on building lines. A name without a slash is more often the end of a joined path than a sibling file, so I report it as dynamic. Names containing a slash still resolve against the document and stay literal, which keeps "view/image/rel.png@3" as it is. The test should pin down that line 4 now also yields both file names, and that lines 8 and 9 yield both folders and both names, all as built entries.